Typing or deleting near the start of a long paragraph of text is slower than it needs to be. Every partial edit moves all the characters after the edit point, even when far fewer come before it. Edits near the start should cost in proportion to the shorter side. The result must stay exactly the same, copies of the text taken earlier must keep their contents, and a replacement taken from the text itself must still work.

Today `replaceCharacters` either assigns the whole string or calls `text_.replace(location, length, string)`. QString shifts every unit after the edited range to open or close the gap, so an edit at position 3 of a long text moves nearly all of it. I'll put the partial case in a private `replaceText`. When the units before the range are fewer than those after it, it grows or shrinks the text at its start and memmoves only the `before` units. This relies on QString keeping free room at the front after `insert(0, …)` or `remove(0, …)`, so repeated edits near the start stay cheap. Then it copies the replacement into place.

I keep the plain `replace` when the length doesn't change, when the before side isn't shorter, or when the replacement's memory overlaps `text_`. Overlap matters because moving units first would corrupt the source. `data()` detaches a shared buffer, so earlier copies keep their contents. Tests should cover insertions, deletions, and longer, shorter and equal replacements near the start, with a few near the end for contrast. They should check that an earlier copy is untouched and that the run count stays 1. They should also repeat a hundred edits at one place and finish with a replacement taken from the text's own units.